The playback position overlay is meant to draw nothing for its first second and then start. When JUCE's timer thread fires the delay timer early, the overlay either starts too soon or waits a whole extra period. It should start reliably at the one-second mark.

Today, while the overlay has not started, timerCallback treats any call that comes within 50 ms of startDelayMs as the end of the delay. It assumes the delay timer is at most 50 ms early. Any earlier call just returns, and the timer keeps its full period, so the overlay then waits another whole delay. The real cause is in JUCE's timer thread. It charges the whole of its current sleep, which can be up to 100 ms, to a timer started during that sleep. So the delay call can come as much as that early, which is beyond the 50 ms slack.

Rather than widening the slack, I will compare the elapsed time strictly against startDelayMs. If the call is early and the timer is still running, I restart it for only the time that is left, at least 1 ms. Widening the slack would let the overlay start early. The test should build the overlay late in a long timer-thread sleep and check that it starts after roughly 995 ms and within 1500 ms.